The dev host offers no way to move the server's clock forward. Testing day-cycle and scheduled timer behaviour across minutes, hours or days currently means waiting in real time. I want a console command, "advance DURATION" (for example 90s, 5m, 2h, 3d), that moves the clock on. Every timer round due along the way should run at its proper time, as if that time had really passed.

Right now Dispatch takes only the Job and handles status, help and quit before passing the line on to the plugin console or RCON. The game loop keeps timer cadence and the day cycle internally. A command handler has nothing to act on, so advancing time would bypass the timer schedule. If I simply jumped the wall clock, the loop's no-backlog rule would run one late round and skip the ones in between, and the policies under test would never see those intermediate times. So I'm pulling the schedule into a GameClock object that owns the interval and the next round time, and passing it to Dispatch. RunDue keeps the current no-backlog behaviour for real stalls.

Advance is different. It first runs any round that is already due at the present time. Then it steps the clock to each due time, brings the day cycle up to that point, and runs the timers. Finally it sets the clock to the target and restores whether it was running. Changing the clock can fail on some platforms, and that case should give a clear answer. The help text has to mention the command. Tests should check that the number of rounds run equals the number of intervals crossed, that the day cycle is current at each round, and that bad input gets the usage reply.